Writing a setting gives the caller no way to tell whether the value was saved. If the config folder or file is blocked, the value has a line break, or the file cannot be read, the write quietly does nothing. A caller that needs to know, for example to warn the user, cannot find out. Writes should say whether the value landed, and they should still never throw.

Today SettingsStore::WriteIniValue returns void, and every failure path just returns early. That covers an error checking whether the file exists, a ReadWholeFile that fails, and doc.Set refusing a key or value it could not read back. The catch-all also swallows exceptions, and the result of ReplaceFile is thrown away. I'll make the function return bool: false on each early exit and in the catch block, and ReplaceFile's result otherwise. That assumes ReplaceFile already reports success as a bool, which I need to confirm. I'm keeping the "never throws" contract and not switching to exceptions, because most callers should carry on as if the write worked. A plain return value lets them ignore it while others can check it.

The header comment should say the function reports whether the value landed. Existing callers probably still compile, since a discarded bool is fine, but any that are declared [[nodiscard]] need a look. In the tests, the case-insensitive round-trip should also expect true. The blocked-folder and config.ini-is-a-directory cases should check that nothing throws and that the result is false.